Typing an umlaut (ä, ö, ü, with or without Shift) or ß in a browse list does not jump to a matching name, as letters do. German users expect typing "Ö" to select "Özkan". Those keys should reach the program, give their Windows-1252 character, and find their entry in the list.

The type-to-find test for the browse list covers only the plain letter keys. The locator arms A–Z with and without Shift, the digits and blank. KeyChar maps only those keys to characters. The umlaut and ß keys have no key code at all, so the Qt key mapping drops them. I give each key a code: the Windows-1252 code of its upper-case letter, with ß getting its own code because it has no capital. Then KeyChar adds 32 for the small letter when Shift is off. I prefer this to inventing arbitrary codes because the character then falls out of the code, just as it does for A–Z.

The test for the list should pin three things. A plain ö finds "Özkan". A shifted Ä finds "Ärger", which shows Shift does not break the search. A plain ü finds "über", which shows the search matches lower case too. Each key should return an empty result, and no messages should appear. Separately, KeyChar needs cases for each umlaut and for ß, and a Ctrl-modified umlaut should give 0.